The blink effect test file has drifted from the project's formatting style. The parameter table for the background-blink steps is packed against a deep hanging indent. Some trailing comments on expectations don't line up in one column. A few `EXPECT_EQ(Mismatches(...))` calls break in places the formatter would not choose. Running the formatter therefore produces noise, and real edits get buried in it. I want this file, and the other effect test files with the same drift, brought into line with the formatter's output, with no change to what any test checks.

The test file covers the blink-background and blink-text effects. Its biggest block is the `INSTANTIATE_TEST_SUITE_P` for `BlinkBackgroundSteps`. Each `BgCase` entry sits aligned under the opening of `::testing::Values(`, so two of them, `WhiteThreeColourIsYellow` and `AllFlash9ThreeColourYellow`, spill their last argument onto a continuation line. The rest of the file has smaller issues of the same kind. Three trailing comments in `WhiteTextOnBlackFlashesRedWithCyanText` ("background red", "text cyan", "pure red turns black") are padded one column further out than the formatter puts them. A `return p; // step 12: plain` comment is one column short of the comment above it. The `Mismatches` call in `DirTypeWithoutColourBlanksOnlyWithoutABackground` breaks after the screen argument, and the one in `DirTypeOutsideTheTableDrawsNothing` pushes the closing `"")` to its own line even though it fits.

None of this is a bug. The file was simply written or edited without the project's formatter being applied. Each later run of the formatter would rewrite these lines, and someone changing a single test case would end up with a noisy diff. The cheapest fix is to accept the formatter's output for the whole file rather than hand-tweak individual lines. The formatter's choices are then the reference, and the file stays stable under future runs.

I could hand-align the table in its current hanging style. But the formatter would undo that, so it gains nothing. The `Values(` argument list instead breaks right after the open paren, and each `BgCase` moves to its own line at a normal continuation indent. With that extra room, both of the previously split entries fit on one line. The shorter `Mismatches` expressions collapse or rewrap to whatever the formatter picks, and the trailing comments settle into a single aligned column.

This must stay purely textual. Every `BgCase` keeps its name string, `DirType`, colour mode, step and expected XOR colour exactly as now, in the same order. The test instance names come from `info.param.name`, so they do not change, and any test filters that name them keep working. The lambdas passed to `Mismatches` keep the same conditions, the `x < 64` split and the `y >= 16` check, with only the line breaks moving. I need to be careful that reflowing a ternary or a comment does not accidentally swallow or alter a token.

The same drift exists in sibling effect tests, so I am formatting those in the same pass. The lines test table gets the same break-after-paren layout. Its long `Mismatches` lambda gets split across lines. The curved-scroll test moves its own header ahead of gtest in the include order, and a long ternary is rejoined. Any other test files probably need a formatter pass too before the tree is clean, and that still needs a look.

No new test is needed, because no behaviour changes. What I should confirm is that the suite builds and produces the same set of test names and the same pass results as before. A second formatter run over these files should then report nothing to change.